The info area in the main window reaches all of the window's state through one broad application-services interface: commands, the window handle, the current capture snapshot, the pause state, the zoom and the write cache. Narrow its dependencies so it asks the host only for commands and the window, and reads capture data from the capture state alone. Its callers then show what it really uses. It should paint exactly as it does today.

Today InfoArea holds an AppServices reference and asks it for everything. LineShown builds its shownBy_ cache lazily through app_.ActionNamed. Paint reads Current(), Paused(), ZoomFactor() and WriteCache() from the same object, and on every paint without a transient message it looks up "Action_Opt_StayOnTop", "Action_Capture_SmoothCapture" and "Action_Capture_Lupe" by name. Other classes (the style viewer, the settings page, AppSettings) are moving off AppServices onto kit::ToolHost plus narrower role objects. InfoArea should follow the same split. It will take a ToolHost for ActionNamed and MainWindow, and a const CaptureState for Current, Paused and ZoomFactor. The write-cache icon still reads the write cache's Handle. I need to check which of the two now owns that and where the ruled-lines option is read.

I'll pull the lookups into one const Resolve() that fills shownBy_ and also caches the status-row actions stayOnTop_, smooth_ and loupe_, plus ruleLines_ for "Action_Opt_LineTo". These are mutable pointers. Paint and LineShown both call Resolve, and the empty cache is the guard. The tables never change, so resolving once is enough. A name can still resolve to null, so the null checks on the icons must stay. Whoever builds InfoArea now has to pass both references. A test should check that the line visibility, the pause colours, the zoom caption and the icon states match the old behaviour, and that a missing action shows no icon and does not crash.